The texture header does not follow the formatting the rest of the code is moving to. Trailing comments in the texture data struct are padded with two spaces, and the private template member declarations put `template <class Pixels>` on a line of its own. It should be reformatted to match, with no change in behaviour, so that diffs stay clean and the style is consistent across the project.

In the header, `ofTextureData` pads the trailing comments on `width`, `tex_w` and `tex_t` with two spaces before `//`. The private helpers `allocatePixels`, `loadPixels` and `readPixels` each split their template head onto a separate line. The formatting used across the project now puts template heads on the same line as the declaration, which the matching implementation file and the tests also adopt. I only need to reflow these lines: a single space before each trailing comment, and each template declaration joined onto one line. Member names, defaults such as `GL_TEXTURE_RECTANGLE`, `GL_RGBA8` and `GL_LINEAR`, and the declaration order all stay as they are.

I'm not hand-tuning anything here. Running the formatter over every file gives one consistent result, and it also wraps long log statements and expands one-line function bodies elsewhere. Because nothing semantic changes, no new test is needed. The existing texture tests should build and pass unchanged, and running the formatter again should leave the header as it is.